A simplified round globe can still stray beyond its error bound. When the refiner inserts a sample as a new vertex, a nearby facet whose edge bows over that sample is not always checked again, so the error there goes unnoticed. Refinement should re-examine such facets so the simplified globe stays within its error everywhere.

In Refiner::Run, each step pops the worst sample off the queue, inserts it with Insert(sample, holder), and then calls ScanTouched() to re-check the triangles that insertion affected. The triangle the sample was queued against, top.triangle, is not always among them. That happens when the sample lay outside that triangle, so the triangle leaves the insertion unchanged. The triangle's edge can still bow over the new vertex, and its error is never measured again. My fix is to mark top.triangle with Touch before ScanTouched runs, so it is always rescanned. This is cheaper and more local than widening what Insert reports as changed. If the triangle is already marked touched, marking it again is probably harmless, but I will check that.

The existing case with seed 1391111814 covers an edge bowing over a vertex. I am adding a seed 4090612180 case for the state after the sample becomes a vertex. It pins the error bound of 9.2f and the other expected values.